The helpers that read a whole file into bytes and write bytes over a file sit behind a header and names that describe how writing is done, not what callers need. Callers and the new program-file byte tests should use names that say what they do.

Right now this file includes program/AtomicFile.h. SaveRecentFileList serializes the list through an ArchiveWriter and hands ar.bytes() to WriteFileAtomically. LoadRecentFileList clears the list, calls ReadWholeFile, and returns early if nothing comes back. Document::OnOpenDocument and OnSaveDocument use the same two calls, and the Write helper in the recent-file tests uses the write call. The names put the write mechanism first. For tests that compare saved program files byte for byte, what matters is reading a file's bytes and replacing a file's contents.

I'll move the header to program/FileBytes.h and switch every caller to ReadFileBytes and ReplaceFileContents. I won't keep the old names as aliases, because two spellings for one operation would drift apart. Nothing else in this file should change. The bool result of save is still passed straight through, and a failed read still leaves the list empty. I still need to check that the renamed write keeps whatever replacement behaviour the old one had, and to search for other callers of the old names. The recent-file round-trip tests should still pass. The new program-file tests should confirm that saving a new document and reading it back gives exactly the known bytes.